In the web front end, the point readout's marker can only be moved with a click, tap or drag near the detector line. There is no region the page can cover with a focusable control, so keyboard and screen-reader users cannot reach or move the marker. The page needs the board area where a click lands on a scan row, and no area when the fields would make a run fail.

Today pointRowAt works out the detector line's x by calling apparatusFor(fields, {}) and catching FatalError, returning no row on failure. It then accepts a point within grabDistance of that x and strictly between topScanRow - 1 and bottomScanRow + 1. The front end needs a box that matches this hit test so it can lay its marker's control exactly over it. The box and the hit test need the same detector x, so I am pulling the try/catch out into a small helper that returns an optional x. pointRowAt and the new pointLineBox both use it, and a failing run gives nullopt in both.

The box runs from the floor of detectorX minus grabDistance to the ceil of detectorX plus grabDistance. It starts at topScanRow - 1 and is bottomScanRow - topScanRow + 2 tall. Rounding outward to whole pixels means every point pointRowAt accepts lies inside the box. The page JSON will probably send this box as "line" next to the point marks, and return null if either is missing. A test should check three things. First, a few points inside the box at its edges give a row, and points just outside give none. Second, the box is absent for fields that make apparatusFor throw. Third, pointRowAt behaves as it did before.